The print test fixture for the project-detail table (wlh_mxxm) does not cover an item whose score header (cjbt) has round titles but no composite-title section at all. A row with round titles and no separator is wanted, so print layout is exercised for that shape of real data.

The fixture seeds wlh_mxxm with three aviation-model items. Their cjbt values encode round titles before a '|' and composite titles after it. A01 has one composite title ('总成绩'), A02 has two ('总成绩,附加分'), and A03 currently ends in a bare '|' with nothing after it. So the empty-after-separator case is covered. A header with no '|' at all is not. Real data probably contains such headers, and the parsing that splits on '|' may behave differently when the separator is missing, for example by indexing a second part that doesn't exist.

I'll change A03 to '第一轮,第二轮,第三轮' with no separator and leave cjs at 3, so the three round titles still match the count. I'll add a short comment saying it has no composite title. This replaces the trailing-'|' variant rather than adding a fourth item, so the existing tests keep their item count. Any assertions that depend on A03's composite columns need a look. The test should pin down that A03 prints three round columns and no composite columns, without failing.